Pasted memos often fail to read today. Text copied from a web page or chat can carry invisible characters: zero-width spaces and joiners, the word joiner, a byte order mark, soft hyphens. The reader treats each of these as a character that is not memo kana and refuses an otherwise good memo.

Control characters pasted into the memo field are also let through. They should be turned away at once, with a message that names the character and its position.

When a memo is refused, the player should be offered nearby memos that the reader would accept. To make that possible, the reading has to be split into separate steps.

Right now `readMemo` does everything in one pass. It checks the raw length, trims skipped characters and strips one pair of surrounding quotes. It then walks the text one UTF-16 unit at a time and maps each unit through `memoKanaCode`, which returns an optional code. It stops at the first unit that is not memo kana, and it counts symbols into a fixed array of `kMemoLength`. Only after all that does it decode the name, flags and check digits. `isSkipped` covers Unicode white space and the line and paragraph separators. It does not cover U+200B to U+200D, U+2060, U+FEFF or U+00AD, so the invisible characters that come with copied text end up as "not memo kana" errors. I am adding those to `isSkipped`, and I am widening the 0x2000 range to end at 0x200D.

The suggestion feature needs two things that the single pass hides. The first is the sequence of typed symbols, each with its code or a "not kana" mark and where it sits in the text. The second is a way to decode any 20 codes directly. I am splitting the pass into `typedSymbols` and `decodeMemo(const MemoCodes&)`, and `readMemo` becomes a thin layer on top of them. An optional code per symbol would make each entry bulkier. Instead `memoKanaCode` returns an `int8_t`, with `kNotMemoKana` as the sentinel, and the index is stored as `uint16_t`. That only works if the input limit fits in 16 bits, so I will check `kMemoInputLimit`. `typedSymbols` also truncates to that limit, so it stays bounded when it is called on its own. `readMemo` keeps the same error order as before: too long first, then the first symbol that is not kana, then wrong length, then the decoding errors. I use `std::find_if` and `std::transform` rather than range algorithms, because the web build's library lacks them.

Symbols are now collected by code point through a shared `codePointAt`. Before, a surrogate pair was two units. With the split, a supplementary character must be one symbol with one index. `shownCharacter` already decoded pairs by hand, and the session code duplicates the same surrogate helpers. Both move to a shared UTF-16 header. `fullWidthNumber` moves to a wording header, probably for reuse by the suggestion messages. The katakana and half-width folding moves behind `asHiragana`, which probably lives in the kana alphabet. I still need to confirm that it maps the half-width range as the old code did. The old code mapped "ｱ" to "ﾐ" straight to codes 0 to 31, and it shifted "ァ" to "ヶ" by 0x60.

For control characters, `checkMemoInputLength` becomes `checkMemoInput(incoming, resultingLength)`. It still refuses on the resulting length, and it now scans only the incoming text for C0 and C1 controls. Tab, line feed, carriage return and U+0085 are excluded because `isSkipped` already accepts them. The error reports the position within the incoming text, one-based, and shows the character as "U+XXXX". Callers of the old name need updating. The session code's `enterMemo` now takes a `MemoContent`, so reading happens before that call.

I considered teaching `readMemo` to return suggestions itself. Keeping decoding pure over codes is simpler. It also lets the tests brute-force nearby memos through `decodeMemo` and compare the results against what the suggestion feature offers.

Tests should pin these behaviours down:
- A memo with ZWSP, BOM or soft hyphens between groups reads the same as the clean memo.
- A control character in the pasted text gives `ControlCharacter`, and the position matches.
- A surrogate-pair character gives a `NotMemoKana` error naming it once, as U+1XXXX.
- `decodeMemo` on the codes of every test vector agrees with `readMemo`.
- The existing length and quote cases still behave as before.